The benchmark run times the grid's export buttons, "Save to CSV..." and the two clipboard copies, but not the way most people copy from the result grid: select all with Ctrl+A, then Ctrl+C. It also never measures what a screen reader pays to read cells out of a large result. Either path could be slow on a big result set without anyone noticing. The run should time both, report how much text the keyboard copy produces, and flag the keyboard copy if it is slower than the comma-delimited clipboard button. The header comment should match what the run measures.

Right now the bench fills the window and then times each export button by calling its handler: `SaveToCsv`, then `ClipboardCommaButtonClick` and `ClipboardSpaceButtonClick` through `timeCopy`. It records the byte counts of the client's file and both clipboard texts, and checks a few median ratios against the `client --quick --batch` baselines. Nothing goes through the grid's own key handling or its accessibility interface. The header comment also lists "one progress tick on the window's thread", but the tick is actually read away from the window, on a connection of its own. I am rewriting that part of the comment to describe the new steps and to stop making that claim.

For the keyboard copy I want the same path a person takes, so I send real `QKeyEvent` key presses with `Qt::ControlModifier` to `form.StringGrid1` through `QCoreApplication::sendEvent`. I could call the view's select-all slot and a copy routine directly, but then I would skip whatever the grid does when it handles a key press, and that is the part I have not measured yet. `sendEvent` is synchronous, so bracketing each press with `Clock::now()` and `millisecondsSince` gives a full timing. Ctrl+A gets its own row in the table, not counted toward the summary. Ctrl+C is counted, because it is the one that can grow with the result. Afterwards I read the clipboard's `text/plain` size for a byte figure next to the other clipboard texts, and then I clear the clipboard. A large copied result should not stay around for the rest of the round.

A ratio then guards the copy: the median of "grid: Ctrl+C of every row (tab-separated)" over "clipboard, comma-delimited", with a bound of 1.0. The comma-delimited button is the nearest existing full-result copy, so the keyboard copy should be no slower than it. I put the ratio in the same list as the others so it is reported the same way.

For accessibility I take `QAccessible::queryAccessibleInterface` on the grid, ask for its `tableInterface()`, and read `cellAt(row, col)->text(QAccessible::Name)` 10,000 times. The cells are spread over the whole result on purpose. I step the row as `i * 7919` modulo the row count and cycle the column by `i % columnCount()`. A screen reader's cell objects are probably kept in a limited cache, so reading neighbouring cells would mostly hit that cache and hide the real cost. I report the average in microseconds per cell, since a single read is far below a millisecond.

On edge cases: the row count goes through `std::max(..., 1)`, so the modulo never divides by zero. I also add up the lengths of the cell texts. If the total is zero, I print a line to stderr. A fast but empty read would otherwise look like a good result. The sum also gives the loop a visible side effect.

The other part of this work is in the form. The grid gets the accessible name "Result grid", and the log gets the text of the label above it, so a screen reader can tell the two views apart. The bench does not depend on those names. A check of this should show that both Ctrl rows and the accessibility row appear every round, that the tab-separated byte count is non-zero and about as large as the other clipboard texts, and that the new ratio is reported against its 1.0 bound.